When a search finds words on a scanned page, the viewer opens the page but nothing shows where the words are. Users have to hunt for them by eye, which is slow on dense or zoomed pages. The found words should be marked on the image at every zoom. The current one should stand out, and the view should scroll to it. The marks should keep up with edits and Undo.

Today the image scroll box only draws the page, a rubber band for selection, and its zoom and scroll state. It has no notion of regions belonging to the image. I want it to hold a list of boxes in image pixels plus a current index, with -1 meaning none, and draw them translucent over the image. The current box gets a stronger look. I'll keep the drawing in a separate overlay class created lazily with the first boxes, so views that never show hits pay nothing. Because the boxes live in image coordinates, zooming needs no extra bookkeeping; the overlay maps them each time it paints. I also expose ViewportRectOf and ScrollToImageRect so the form can bring a hit into view with a margin when stepping with F3.

I deliberately keep the boxes until they are set again, even when the image changes. I don't clear them inside AssignGraphic, because only the form knows whether a transform moves them, drops them, or whether Undo restores them. The form must call DropPageHits, FollowPageHits, or SetMarkedBoxes with UndoMarks accordingly. Tests should check that the boxes survive a redraw, that the current index is clamped or accepted at -1, and that ViewportRectOf follows zoom and scroll.